The test Postgres server helper can only run SQL as the superuser, so tests cannot check what an ordinary agency role may or may not do on the server. Tests should be able to run SQL as any role, and reach the server's own programs.

Today execute always connects through connectionString(database), which falls back to the "postgres" user. So every statement a test runs goes in as the superuser, even though connectionString already accepts a user. I will give execute a trailing user parameter that defaults to "postgres". Existing callers keep their behaviour, and I avoid a second near-copy such as an executeAs. query stays superuser-only, since reading results back as the superuser is what the tests want. I will also note in the comment that the SQL given to psql -c runs as one transaction. That way callers know an error undoes the earlier statements in the same string.

Both execute and query build the psql path by hand from m_binaries. A small program(name) accessor removes that duplication and lets tests locate psql themselves. The role passed in has to exist and be able to log in. How the test server authenticates such roles still needs a check. A test should pin down that a statement a limited role lacks privilege for returns an error starting "psql: ", while the same statement as the superuser returns empty.